The simulator's classes carry Clang thread-safety annotations: fields are marked GUARDED_BY and helpers REQUIRES. But the locks behind them are plain standard mutexes taken with standard lock guards, which the analysis does not treat as capabilities. So the annotations check nothing, and a missing lock around guarded state goes unnoticed. I want the analysis to actually hold across the observation log, the authenticator, the OID store, the media pump and the per-camera session table. Runtime behaviour, including waiting on observations, must stay the same. Then annotation mistakes fail the build instead of showing up later as rare races.

Today Observations holds a mutable std::mutex mu_ and a std::condition_variable cv_. Every writer (AddOidWrite, AddHttpRequest, AddRtspRequest, AddRtcp, AddAudio, CountMedia) takes mu_ with std::lock_guard, changes the guarded deque or counter, drops the lock, then calls cv_.notify_all(). Every accessor takes std::lock_guard and copies its data out. Push is declared REQUIRES(mu_) and the deques are GUARDED_BY(mu_). The standard mutex is not a declared capability, though, and std::lock_guard carries no acquire or release annotations. So the analysis either rejects these as capability expressions or has nothing to reason about. The same pattern repeats in Authenticator, OidStore, MediaPump and CameraContext::sessions_mu.

The fix is to use a mutex type that is declared as a capability, plus a scoped lock that is annotated to acquire and release it. The mutex goes into mu_ and sessions_mu, and the scoped lock replaces every std::lock_guard. Once those are in place, REQUIRES(mu_) on Push and on the MediaPump helpers such as ServicePush means something, and each GUARDED_BY field is checked at every use. I'd rather use one shared header-level wrapper than annotate call sites ad hoc or switch the checks off, because every class here already follows the same lock-then-touch pattern and a mechanical swap keeps the diff easy to audit.

WaitUntil is the awkward case. It builds a deadline from steady_clock plus the timeout and holds a std::unique_lock on mu_. Inside its loop it unlocks before calling pred, because pred may call the accessors, which take mu_ themselves and would self-deadlock on a non-recursive mutex. It then relocks to wait on cv_. std::condition_variable only accepts std::unique_lock<std::mutex>, so once mu_ is no longer a std::mutex, cv_ has to become std::condition_variable_any. That only works if the wrapper exposes lock() and unlock() so it satisfies BasicLockable. std::unique_lock itself is not annotated, and the manual unlock and relock inside the loop are not something the analysis can follow. So I'll mark WaitUntil NO_THREAD_SAFETY_ANALYSIS with a short comment saying why, and spell the lock as std::unique_lock<Mutex>. Exempting that one function is better than bending its structure to please the checker.

condition_variable_any costs a little more than the plain variant. That doesn't matter here: notifications happen once per recorded event and once per media round. The notify calls stay outside the locked scopes as before, so the wake-up order doesn't change.

Each header that now uses the wrapper needs to include mutex.h: observations, authenticator, OID store, media pump and the camera context. The observations header comment also still says Touch() notifies cv_ after media is sent. I'll correct it to say mu_ guards the counters as well, and that the pump's once-per-round counting (CountMedia) is what triggers the re-check. The .cc files for OidStore, and any other code that locks sessions_mu, probably also use std::lock_guard and need the same swap; I still need to grep for every remaining lock_guard and unique_lock on these members.

For verification, the main check is a Clang build with -Wthread-safety (ideally as an error) that comes out clean. A deliberate unguarded access to a GUARDED_BY field should then produce a warning. Behaviourally, a test should pin down that WaitUntil returns true promptly when another thread adds a record that satisfies the predicate, and that it returns false once the timeout passes with the predicate still false. It should also cover a predicate that calls accessors such as counters() or http_requests(), to confirm the unlock-before-pred path still avoids self-deadlock.